The sight description code in the walkthrough builds its text by summing string literals and std::string temporaries with operator+. Under GCC 12 at -O3, some of these sums set off -Wrestrict warnings about overlapping copies. In a build that treats warnings as errors, this can break the optimised build, and otherwise it adds noise. I want the file to compile cleanly at that setting. The text produced by Describe and by the place helper must stay exactly the same, including the separators and the fallback "any screen".

Right now Place joins "row ", the row number, ", column " and the column number in a single operator+ expression. Describe gathers its parts through a lambda that does `parts += (parts.empty() ? "" : "; ") + part`, and it passes that lambda strings such as `"\"" + Cp437ToUtf8(text) + "\" at " + Place(...)`. At -O3, GCC 12 inlines the rvalue operator+ overloads and reports -Wrestrict on some of these literal-plus-string sums. This is a known false positive. Since I can't change the compiler, the code has to avoid that pattern.

I'll build each string by appending into a single std::string with +=. In Place that means starting from "row " and making three appends. For Describe I'll change the lambda to accept an initializer_list of string_view pieces. It adds "; " only when parts already holds something, then appends each piece in turn. Every call site can then list its pieces much as it did before, just with commas where the plus signs were, and no temporary concatenations are built. Each piece must outlive the call. The temporaries from Cp437ToUtf8, to_string and Place all last until the end of the full expression, so the views stay valid. The cursor case passes one literal through the conditional, which has type const char*, and that converts to string_view without trouble. I'll also add a comment explaining why the code looks this way, so no one folds it back into operator+.

The output must stay identical. A test should pin down the exact text for shown, gone, colour and cursor entries, joined with "; ", and "any screen" for an empty sight. The real check is a clean GCC 12 -O3 build.